Starting downloads again should give every row its whole per-file time again, and the try counts should show only rows from the current start. Today this works by wiping the per-row try table under its lock at every start, so the start path has to take that lock. That should no longer be needed.

Today StartDownload takes triesMutex_ and clears tries_ so earlier tries no longer count against the time limit. It then takes eventMutex_. I want the start path to stop touching triesMutex_ at all. My guess is that this keeps the start path out of lock-ordering trouble with the walker threads, which take triesMutex_ in BeginTry, EndTry and Tries. Instead of clearing the table, I keep an atomic startCount_ that StartDownload bumps, and I tag each RowTries with the start it belongs to. BeginTry reads the current start. If the row's entry carries an older tag, it resets the entry to a fresh one for this start before counting the try, so it returns zero seconds. Tries() skips entries whose tag is not the current start.

A new entry's tag defaults to 0 and the first start makes the count 1, so new rows are always reset too. Entries from old starts stay in the table until they are touched. That is probably acceptable, but I should check how EndTry treats one. A test should restart the pool and pin two things: a row that used time before gets its full limit again, and Tries() no longer counts that row until it is tried again.